When a GET in the plain HTTP transport fails partway through a response, the kept connection must never be reused. Today that depends on every catch handler closing it by hand. Any failure should discard the connection in one place.

In `PlainHttpTransport::get`, each pass of the retry loop either returns what `exchange` produces or catches an exception. Both handlers call `close()` themselves: the `ConnectionLost` one before it retries or turns the error into `HttpError`, and a catch-all before it rethrows. So the rule "a failed exchange leaves the connection in an unknown state, drop it" is written out once per handler. A new handler, or an early exit added later, could miss it, and a half-read stream would then be kept for the next request.

I'll put a scope-exit guard at the top of each loop pass that calls `close()` and dismiss it only after `exchange` returns its answer. Then the catch-all goes away, and the `ConnectionLost` handler no longer needs its own call. The close now happens when the pass ends, after the handler, but still before the retry builds a new `TcpConnection` or `HttpError` leaves the function. Tests should check four things. A successful exchange keeps the connection for reuse. An error thrown mid-answer leaves no connection. A lost reused connection is retried once on a fresh one. A lost fresh connection raises `HttpError` with the connection closed.